Signing out today only ends the session and clears cached members. The person's files, settings and secrets stay on the device. A session that has ended at the server also signs out without telling the user why. A lock screen can come up at launch with nobody signed in behind it, or with the stored session never resumed. Sign-out should leave nothing of the person except the saved user id. The sign-in screen should explain an ended session, and a launch behind the lock should resume the stored session.

Today `signOutSession` does everything at once: it logs out at the server, disconnects TCP, unregisters command codes, drops the data listeners, clears the data manager's user data and puts a new start controller in as root. Both `onLogout` and `setCheckLogin` use it. That is why the two paths cannot differ, and they should. The password re-check only needs the cached members gone, but a real sign-out has to erase everything and reset the per-session state (the room ids, apns, pwdCheck). So I am splitting it into `endSignedInSession` and `showFreshStart`. `onLogout` erases the user data and rebuilds the data manager between those two calls. `setCheckLogin` keeps its narrower clearing.

Because the user id survives the erase, I am saving it when sign-in succeeds. A "sve2" reply to checkReLogin should now go through `signOutAfterEndedSession`, which sets the message before signing out. That reply may come with the refused status as well as with status 0. At launch, `resumeSessionBehindLock` restarts the stored session unless one is already connected. A lock with no re-login possible should sign out instead of coming up. Tests should cover:
- what survives a sign-out (only the user id),
- that a "sve2" reply under either status signs out with the message, and a transport failure with no code does not,
- that a launch behind the lock starts TCP only once.